The poor-mesh warning tests all mesh a block with a sharp fin and expect the mesh to be refused. The quality check is about to treat a sharp or blunted tip as a corner and judge elements inside it against what the tip's angle allows. The fin will then mesh acceptably, and the three warnings will lose their coverage: one for a too-coarse given size, one for level 5, and one for the other levels. Each warning path needs a shape that still gives a genuinely poor mesh for a reason the check does not excuse, so the exact warning text stays pinned.

Today `PoorMeshTest` draws one outline for every case through the fixture's `DrawBlockWithASharpFin`. That helper also sets the tolerance to 0.001. The test then calls `MeshPlaneSection` with the case's level and size, expects it to fail, and checks the warning tied to that sizing. There are three cases: level 0 with size 30 should name the mesh size, level 5 should suggest the Mesh Size option, and level 1 should suggest changing level or size. The fin's tip produced flat elements at every level and at the coarse size, so one shape served all three.

The quality check is now meant to judge an element lying wholly within a tip against the tip's angle. For this fin that allows a ratio of about 0.01. After that the fin is no longer poor, so the tests would fail or stop testing the warnings. I cannot simply swap in a different tip, because any tip is now allowed. A coarse level also does not make a poor mesh by itself, since the sizing puts the level's elements through every wall. So each case needs its own outline, poor for a reason unrelated to tips.

For the given-size case this is straightforward. A strip 100 × 1 at size 30 gives elements about 25 long and half as thick as the strip, which is poor by any measure. For the level cases I rely on the mesher leaving a node a few hundredths away from a boundary segment much longer than the elements around it. An L whose inner corner has a 0.2 step does this at level 1. A notch that tapers to a wall 0.5 thick, between x = 99.5 and 100, does it at every level, including 5. This is less robust than I would like. If the mesher starts keeping nodes off such segments, these shapes stop working, so I am putting that reasoning in a comment above the case struct to make replacing them easy.

The outline therefore goes into `PoorMeshCase`, and the test draws it with `props_shapes::DrawPolygon`, which the tip tests elsewhere probably use already. The fixture's `DrawBlockWithASharpFin` goes away, since nothing else should need it once the new tip check's own tests define the fin as data. The test sets the tolerance of 0.001 itself. That value has to stay well below the 0.2 step and the 0.5 wall, or those features would be merged away. All three outlines run counter-clockwise, like the others in the suite. A vector in the parameter makes gtest's default printing noisy, so I am adding a `PrintTo` that prints just the case name.

The test should keep pinning that the mesh is refused and that each path reports its exact warning text. Level 0 with a given size and level 5 have distinct warnings, and level 1 stands for the remaining levels. It should still check that the records are cleared as before. I also need to confirm that each new shape fails only the quality check, and not an earlier sliver or zero-area check, since that would give a different message.